When several jobs copy at once, a copy can finish early and then sit complete under its temporary name while it waits for its turn to take its real name. Today the temporary-file mark is removed as soon as the copy is verified, not when it is named. If the run is killed in that window, the leftover temporary file no longer carries the mark. The next run then cannot prove the file is ours, and the sweep leaves it behind. A completed copy that is still waiting should stay marked until the moment it is renamed.

Right now StageCopy writes the mark (kTempMark as an xattr here, the :tamberlo.temp stream on Windows). At the end of staging it strips the mark: fremovexattr on the open descriptor, or DeleteFileW on the stream. So there is a gap between staging and TakeName where the temporary file is complete but unmarked. A SIGKILL in that gap leaves a `.tmbrl~pid~` file that SweepFolder will not touch, because only temporary files provably ours are swept. With several jobs this gap is real, since copies finish out of order.

I'll keep the mark on and move its removal into TakeName, right before the rename. StagedCopy needs to remember whether it was marked, so it gets a `marked_` flag, and the move assignment has to carry it over. On Windows, MarkTemp currently returns nothing, so it should report whether it actually wrote the stream. That way we don't try to delete a mark that FAT never held. In TakeName, ENODATA or ERROR_FILE_NOT_FOUND should count as already gone, not as failure. Once the mark is removed I clear the flag. On POSIX I'll reach the file by path through /proc/self/fd/<dir>/<temp> with lremovexattr, since TakeName works from the directory descriptor and the temp name. The unnamed-file branch that links via an fd returns earlier, so it is untouched.

The test should fork a child that stages a named temporary copy and then raises SIGKILL before naming it. It should check four things: exactly one `.tmbrl~<child>~` file is left, it holds the full content, SweepFolder returns 0, and the file is gone afterwards.